When a host program such as an uninstaller or a check tool fails to start, the reason comes from the system's own message in the local language. The rest of the window is in Russian, so the reason should be too, worded like Windows error messages. Callers also need the failure's errno number, not just the text.

Today RunHostCommand turns a failed spawn into startError through std::strerror(-pid) and QString::fromLocal8Bit. Only that text is kept, so the wording depends on the host's locale and libc. A caller cannot branch on the cause or redo the wording later. The service page also wants to explain why a removal check's tool did not start, and for that it needs a number it can turn into Russian itself. So HostRun gets to keep the errno as startErrno, and a public SystemErrorText(int) maps it to Russian text. Both the runner and the page can use it. I map the errno values an exec or spawn can plausibly return: ENOENT, EACCES/EPERM, ENOEXEC, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ETXTBSY, E2BIG, ENOMEM/EAGAIN and EMFILE/ENFILE. Anything else falls back to "Системная ошибка N." rather than strerror, so the text never mixes languages.

The tests should pin down three cases. A missing absolute path and a missing program looked up on PATH should both give ENOENT with "Не удается найти указанный файл.". A file without execute permission should give EACCES with "Отказано в доступе.". An unmapped number such as EDOM should give the fallback text "Системная ошибка 33.". The cstring include can then go from the implementation.